Two test files build the same special files by hand to check that saving and loading refuse them: a FIFO, a Unix socket, and a root-only character device with the null device's numbers. One of them also builds a folder. Each file carries its own socket-binding code and its own table. These copies can drift apart. The sim-files test already skips the folder case. The tests should draw on one shared set of special-file kinds, so every kind is covered the same way in both places.

Right now the SafeFile test defines `MakeSocket`, a `TSpecialFile` struct, and a `kSpecialFiles` table with FIFO, socket, device and folder entries. Each entry's `make` reports false when the kind cannot be made here. The SimFiles test builds its own lambda vector with only FIFO, socket and device, bound to a captured `node`. Each copy needs `sys/socket.h`, `sys/un.h` and `sys/sysmacros.h`. I want both tests to share one definition. I'll move the struct, the socket helper and the table into a shared test-support header. Then SafeFile can take them in with `using` declarations and drop those three includes. The shared table keeps the path-taking signature, so one table can serve any target path. The lambdas in SimFiles only worked because each one captured `node`.

SimFiles then loops over the shared `kSpecialFiles`. That adds the folder kind to its runs. Its cleanup uses `fs::remove`, which can't delete a folder left from the last pass if that folder ever holds anything. So it should switch to `fs::remove_all`. A `make` that returns false still means skip, which covers the device when the test is not run as root. The new header needs its own includes and a build-target entry, probably a small test-support library. The tests should pin down that every kind, including a folder, is refused and never read or replaced. The existing `alarm(30)` guard keeps a blocking open on the FIFO from hanging the suite.